When the program offers a file dialog, such as for saving an SQL query or an archive, the dialog should open somewhere useful. Today the proposed path goes to the dialog unchanged. If the proposed folder does not exist yet, the dialog cannot show it. If the proposal ends in a folder, the folder is not a real starting point. Wanted: the save and open dialogs start in the proposed folder, or the nearest existing folder above it. Any proposed file name should be filled into the name field.

Right now `saveFile` builds the `QFileDialog` with `question.value.toString()` as its directory and then calls `selectFile` with that same full string. `openFile` also passes the raw value to `getOpenFileName`. When the value names a folder that does not exist, for example a not-yet-created SQL or Archiv folder under the base folder, the dialog has nowhere valid to start. A trailing "/" folder proposal also gets handed to `selectFile` as if it were a file. I'll add a small `existingFolder` helper. It uses the home folder for an empty path and otherwise climbs with `cdUp` until a folder exists or it reaches the root. Both dialogs use it.

For saving, I'll treat an empty value or one ending in "/" as folder-only. There, nothing is selected and the dialog starts in that folder or its nearest existing ancestor. Otherwise I split the value with `QFileInfo`. The path part goes through `existingFolder`, and only the file name goes to `selectFile`, so the name field holds just "20060531.zip" even when its folder is missing. I prefer this to creating missing folders on the fly, because opening a dialog should not touch the disk.

The test should check four cases through the real `WidgetPrompt` and a `test::OnModal<QFileDialog>` hook: an existing folder, a missing folder, a file in a missing folder, and a file in an existing folder. For each it checks `directory()` against the expected folder and the `fileNameEdit` text against the expected name, then rejects the dialog, so `SaveFileName` returns empty. The test first creates "Temp" under the base folder, so the existing cases are reliable.